The benchmarks build huge inputs with fixed sizes: a hundred thousand symbols, a million listing lines. They cannot run quickly as a smoke check in CI or on a developer machine. The map and listing benchmark, like the others, needs a small mode that still exercises the same code paths, while full sizes stay the default.

Today this benchmark fixes its input sizes as constexpr ints: kSymbols at 100000, kBits at 20000, kOffsets and kConstants at 10000, kWeights at 20000, kMechanisms at 5000, kFiles at 1000 and kListingLines at 1000000. The map and listing files are generated in a temporary folder before the timed loops, so each run pays for writing and parsing all of that no matter why it runs. I am switching every benchmark to a shared helper, bench::Size(full, small), from the bench/BenchSize.h header. It returns one of its two values depending on the mode. The mode is decided at run time, so these constants become plain const ints.

I keep the ratios roughly at one percent of the full sizes (kSymbols 1000, kListingLines 10000) so FindName and FindSymbol still search a non-trivial table. The small kFiles value, 10, still needs a look at how Name and the generators use it, for example for modulo or division. The header include goes next to the existing project includes. A test should check that both modes build the files and run the FindName and FindSymbol loops, and that the full mode keeps exactly the old numbers.